A page loaded in the member window can ask for new windows from script in a loop. Today every such request opens a Form4 or hands the address to the desktop's default browser. That can flood the desktop with windows. Cap how many a page gets without a click, while still honouring every window the member actually clicks for.

Today Web_V1_NewWindow marks the request processed and then switches straight on UrlRules::routeNewWindow. Every DefaultBrowser or BrowserWindow route is acted on, however often a script asks. The fix needs to know whether a request came from the member. So NewWindowRequest gets a userInitiated field, and the WebEngine handler fills it from isUserInitiated(). I compute the route first and consult a rate limiter (rate_.allow, fed by a QElapsedTimer started in the constructor) before switching. Dropped routes skip the limiter, because they open nothing and should not use up the budget. Requests the limiter refuses still stay processed, since processed is set first, so the engine never opens its own window.

The limit covers both the marketplace and ordinary routes, so one budget holds both. A test should loop unrequested requests of both kinds and check that windows made plus default-browser hand-overs total NewWindowRate::kMaxUnrequested. It should then send clicked requests and check that each one still goes through.